The editor has no way to look at the game's maps. Today I can browse tiles, fonts and tables, but I can't see the world map or a town laid out as it appears in the game. Without that, checking passability, finding where a chest sits, or spotting a map whose tilemap is broken means guessing from raw bytes. I want a "Maps..." entry in the Edit menu, on Ctrl+M, that opens a map window beside the main one. It should only be available for images whose maps are known, meaning standard and combo images with the game layout. Choosing a chest in it should open that treasure in the Table Editor.

EditorLauncher currently owns three actions: Find, Tile Browser and Table Editor. Find and the Tile Browser open as modeless windows that are created on first use and then kept. updateActions refreshes whichever of them is visible when the image changes. A map viewer window fits that same pattern, so I'm adding a mapViewerAction_ built with namedAction on Ctrl+M and a lazily created CMapViewer parented to window_ and given editorContext(). showMapViewer creates the viewer on the first call. On later calls it refreshes the existing viewer, then shows, raises and activates it, the same way the other windows come forward.

The map layout is only known for some images. I'm gating the action on image.isLoaded(), image.holdsGameLayout(), and sizeClass being SizeClass::Ff2 or SizeClass::Combo, and that check lives in updateActions. This gives one rule that both the menu and the window follow. An already open viewer also has to react when the image changes. If the action is still enabled, the viewer refreshes. If the image no longer qualifies, for example after a different ROM is loaded, I hide the viewer instead of letting it show stale data or misread the new layout. showMapViewer also returns early when the action is disabled, so a direct call cannot get around the gate.

The viewer emits chestChosen. I'm connecting that to showTableEditor("treasures", chest) so a chest on the map goes straight to its record. That key still needs a look against the table definitions to confirm it is the right one. Outside the launcher, the header needs the forward declaration, the member and the accessors. The main dialog needs pass-throughs and the action added to the Edit menu. The screenshot program should capture the world with passability, a town with the grid on, and a map whose tilemap stops short, to pin down the rendering and the problem reporting.